Looking up an encumbrance name by its code trims and upper-cases the matching list item again on every call. The scrutiny export calls this for many rows, so this repeated work adds up. The name should be produced without that per-call cost, and the text returned must stay exactly the same.

Today GetEncumbranceCode builds a function-local static list once. That list is every item of EncumbranceListItems, trimmed with convert::TrimBlanks and upper-cased. GetEncumbranceName does not use that list. It takes EncumbranceListItems and runs TrimBlanks and toUpper on the chosen item each time it is called, so each call allocates and converts a string. The export work around it is being sped up in other places too: rows are read in one pass, XML character references are written by hand, and the list of extracts goes into the combo box in one step. This lookup is probably on the same path.

I'm moving the static into a helper in an anonymous namespace so that both functions share one trimmed, upper-cased list. GetEncumbranceName then returns names[code] directly. The bounds check stays as it is: a code below 1 or at or above the list size returns kEncumbrancePlaceholder. The two lists have the same length, so the check gives the same result. A test should check that each valid code returns the same string as before, that out-of-range codes still return the placeholder, and that GetEncumbranceCode and GetEncumbranceName still round-trip.